The header for the shared rounding, comparison and number/text helpers is too vague to rely on. It doesn't say what negative decimal places do in rounding, whether a rounded zero can come out as -0.0, exactly which characters the leading-number parser accepts (tabs, a dangling "e"), or what happens with huge or tiny magnitudes. Every subsystem uses these helpers, so each caller ends up guessing or reading the implementation. I'd like the header to state the exact contract, including that conversions ignore the C locale. The tolerance constant's name should also drop the k prefix.

The declarations are fine; the comments under-specify them. decimalRound says only "half away from zero" with a 1e-12 nudge. It says nothing about negative `decimals` or the sign of a zero result. Its example (2.45) says the value is stored as either 2.4500000000000002 or 2.4499999999999997, which is muddled. 0.285, stored as 0.28499999999999998, shows the point better. I also want to say that the 1e-12 is added to the scaled magnitude, not to the value. The number formatters' comment "zero is always '0', never '-0'" should say outright that negative zero is included. parseLeadingNumber mentions "blanks, sign, digits, point, exponent" without saying which blanks. It also doesn't say that an 'e' with no digits after it is not part of the number, or what overflow and underflow give. parseLeadingInteger has no comment at all, although it is just truncateToInteger of parseLeadingNumber.

So I'm rewriting these comments as precise contracts. Blanks are spaces and tabs. An exponent counts only when digits follow the 'e' or 'E'. Magnitudes beyond double give plus or minus infinity, and tiny ones give 0. The decimal point is always '.', whatever the C locale. Before I commit to each sentence, I need to confirm the implementation really behaves that way. If it doesn't, I fix the code rather than weaken the text. I'm also renaming kComparisonTolerance to comparisonTolerance. Every use of the old name has to be found and updated, and I still need to look for those.

Tests should pin each promise. decimalRound(0.285, 2) gives 0.29. A negative `decimals` rounds to tens. A small negative value that rounds to zero gives +0.0, so check the sign bit. formatDouble(-0.0) gives "0". parseLeadingNumber should handle a leading tab, read "1e" as 1, read "1e5x" as 1e5, turn "1e999" into infinity and return 0 for non-numeric text. It should also give the same result under a comma-decimal locale. For the other helpers: truncateToInteger(NaN) is 0, huge values saturate at the long long limits, and the four comparisons behave correctly right at the ±1e-7 boundaries.